When "steigern" is requested from "schwer" on, the level generator rejects every candidate that fails the demanding-level check before the wall search. Some tile sets seldom meet that check, so generation for them may never produce a level. Generation should still find a level for such sets.

Right now the lambda in LevelErfinden scores each candidate that is not nearly equal to another level with Bewerten. When wunsch.steigern is set and Anspruchsvoll(e->masse, wunsch.stufe) fails, it returns nullopt. Every attempt j is held to that filter. If a set's mechanisms rarely lead to changes between objects or a search of some size, nearly every candidate is dropped and the loop can run on without result. My plan is to apply the filter only while j is below a fixed count, kAnspruchVersuche, which I declare next to Anspruchsvoll. Past that count, any candidate that scores is accepted. I prefer this to lowering the thresholds inside Anspruchsvoll, because sets that do meet them keep their quality.

The cutoff depends only on the attempt index, not on timing, so results should stay independent of the thread count. A test should check two things: a set that never passes Anspruchsvoll still yields a level, with versuch at least the constant; and a set that does pass is unaffected. Since later candidates can now be weaker, Steigern also needs a guard. It should reject a wall that shrinks the search to fewer than three quarters of its positions.